The trailing comments in the StreamSpec struct are lined up by hand and unevenly. Some sit close to the code, some are padded out, and the long std::string members break the column. That layout does not match what the project's formatter produces. Every formatting run would rewrite these lines and produce noisy diffs. The struct should read the way the formatter leaves it, with no change to meaning.

StreamSpec holds each command-line stream's settings: codec, serial, timing, the audio tone parameters, and the opus and speex options. Its trailing comments are spaced by hand. The first comments use wide padding that the formatter would not keep. In the middle group (clicks, inputRate, frameMs, application, mode, framesPerPacket, layout), a few comments are pushed out while others are not, so they do not form one column. Because the file does not match the formatter's output, any later edit to it drags in unrelated whitespace churn. I want the formatter's own result here instead of another hand alignment, since hand alignment would drift again.

Following the formatter, a run of consecutive commented members lines up on one column, set by its longest member. A member without a comment breaks the run, so start/duration/packetsPerPage form one short group and level stands alone with a single space. The clicks through layout lines align to the application line. Only whitespace changes; defaults such as frameMs = 20 and inputRate = 48000 stay as they are. The same formatting pass probably touches other files, for example the help text's string continuation and the long opus frame-length condition. No behaviour test applies; a format check in CI, if one exists, should pass clean.